The left mouse mode in program settings is stored as a bare int32_t. Call sites compare it against loose constants, and nothing ties the four modes to the numbers that RatonIzquierdo uses in the settings file. Make the mode a typed value with named modes. A number the program does not know, read from a hand-edited file, must be kept and written back exactly as it was.

Today ProgramSettings::leftMouseMode is an int32_t that defaults to 1. ReadSettings passes ReadInt's result straight into it, and SettingsBytes writes it straight out. Editor::Initialise clamps it against kLeftModeSelect and kLeftModeIcon. Those constants live apart from the field, so the meaning of 1 to 4 is only written in a comment. I'll add a scoped enum LeftMouseMode, based on int32_t, with SelectCells=1, EditCell=2, InsertImage=3 and InsertIcon=4, so the values match the file's numbering. Reading converts the int into the enum, and writing casts it back to int32_t.

A scoped enum with a fixed underlying type can hold any int32_t value, so a stray 9 read from the file survives the round trip unchanged. The fallback to selecting stays in Editor::Initialise, which compares against the enum bounds. I'll add a test that reads RatonIzquierdo=9 and checks that int32_t(leftMouseMode) is 9 and that SettingsBytes emits "RatonIzquierdo=9\r\n". The Unusual() fixture should use LeftMouseMode::EditCell. Other places that compare against the old constants probably need a look too.